Several effect dialogs each build their own OK and Cancel buttons: the same captions from engine texts, the same default-button flag, and the same accept and reject wiring, all copied by hand. Each copy can drift from the others. The filter dialog form should get its OK/Cancel pair from one shared place, and should look and behave exactly as it does now.

Today TFilterDialogForm creates fOK and fCancel as QPushButtons captioned EngineText(42) and EngineText(43). It makes OK the default button and connects clicked to QDialog::accept and QDialog::reject. Cancel's reject also covers Esc. It then sizes both buttons to at least 85×24 and adds them between two stretches in the horizontal button row. The red-eye, barrel and new-effects dialogs repeat the same block, so I am moving it into a shared helper in view/dialogs/dlg_buttons.h. The helper, AddOkCancelButtons, takes the dialog and the layout, creates the pair, wires it, adds it to the layout and returns both buttons in a TOkCancelButtons.

This form keeps fOK and fCancel as members, so I take them from the returned struct. The minimum size stays a per-form setting applied after the call; I don't push it into the helper, because the other dialogs don't set one. The helper must append to the layout where it is called, so the buttons still sit between the two stretches. A test should confirm a few things: the captions are unchanged, OK is still the default, Enter accepts, Esc and Cancel reject, and the 85×24 minimum still applies.